Starting the client is slow to show anything. The main window builds every page of its stack, wires everything up, and only then shows the login window. The user stares at nothing for that whole time, even though the first thing they do is type a name and password. The login window should appear straight away, on its own, and answer typing while the rest of the main window is built in the background on the GUI thread. A successful login, or closing the client early, must still find a complete main window.

Today the MainWindow constructor does everything in one go. It runs setupUi, sets the icon and title, and hooks up BroadcastStart and the camera process. It connects the login's loginSuccessed signal, then creates the ten page widgets and the empty layout at stack index 9. Finally it does the wiring: hide(), the connections and, according to the header, the download records and the update checker. Only then can main call showLogin. Every page widget is constructed before the event loop runs, so the login window cannot map until all of that has finished.

Widgets have to be created on the GUI thread, so moving the work to another thread is not an option. Building pages lazily on first switch also does not fit, because code such as leaveAllMainWid calls into every page pointer unconditionally. What does fit is to keep the same work in the same order and split it into steps. The steps are the form, then each of the eleven stack slots (slot 9 only gets its layout), then the wiring: kPages is 11 and kSteps is kPages + 2. Each turn of the event loop runs one step through QTimer::singleShot(0, this, ...). Input to the login window is therefore handled between steps. Using the window as the timer's context also means a pending step dies with the window.

I give the new path its own constructor, which takes a LiveLogin that is already on screen. The existing MainWindow(QWidget*) keeps building everything before it returns, with its own LiveLogin, so current callers see no change. Both constructors go through one private constructor with an inSteps flag. Some things must happen before any step. g_mainWindow has to be set first. The loginSuccessed connection moves out of the form step into the constructor, so a login that completes early is not lost. A counter, m_nextStep, tracks progress, and isBuilt is true once it reaches kSteps.

Everything that needs the whole window must first build whatever is left, and finishBuilding does that synchronously. handleLoginSuccessed calls it before touching the top bar and the pages. closeEvent calls it too, because saveConfig writes the download records and those should be saved only as they were restored by the wiring step. If not, a close during startup could overwrite them with an empty list. After finishBuilding, a step timer may still be queued, so buildNextStep has to return early when everything is already built. The destructor is the other edge. Before the window is complete, no broadcast, camera window or details page can be running, and handleCancelRtmpAll would dereference pages that do not exist yet. It therefore only runs when isBuilt is true. m_liveLogin is still deleted in either case.

Alongside this, the header gains the public constructor, isBuilt and finishBuilding, and the private step functions. main switches to a ClientStart object that shows the login first and drives the stepped construction. The termination signal then closes that object instead of the window. The Qt::AA_ShareOpenGLContexts attribute is also set before the application exists, since the web views and player now load afterwards. The comments in main about what happens before the window exists need rewording to match.

A test should pin down several things. Logging in before all steps have run still ends with every page built and the user shown. Closing before the build is complete still saves a configuration with the restored download records. Destroying a half-built window does not crash. On the bench side, a start group should compare the time until the client's first window maps against a bare QDialog of the login window's size. It should also report the time until the pages are built, so the gain can be measured rather than assumed.